At start the main window builds the native control windows for every page of every tab control, although only the first page of each is visible. That costs launch time for windows nobody has looked at yet. A page's controls should be made when the user first brings that page up. The launch benchmark should measure only what is visible at start, and tests should reach later-page controls the way a user would.

The helpers here register the window classes and make control windows from layout entries. `CreateTabPages` makes one hidden page window per tab, and controls on a page keep the layout's coordinates relative to the tab control. Nothing shared yet creates the top window, decides which window holds a child, or switches pages. The program and the benchmark each need all three, and they must agree on them if the benchmark is to stay a fair second floor. So I am moving three things into this file. The first makes the program window from its own layout entry: caption, overlapped style, and a thick frame plus sunken client edge only when `kStyleSizeable` is set. The second picks the holder for a child: the named page when the index is in range, otherwise the first page, or the parent itself when there are no pages. The third selects a tab and shows its page alone with `SW_SHOWNA`, so focus is not stolen. It hides the other pages without touching each child's own visibility, which keeps a hidden Tag hidden when its page returns.

A bad or negative page index falls back rather than failing. Callers then need a look. The benchmark should create only controls on first pages all the way up the parent chain. Tests must bring a page up before using its controls. A title typed on one page will probably reach a frame on another page only when the frame's page comes up again, and a test should check exactly that.